On a real board behind a USB serial adapter, every Talker exchange can be held back by the adapter's latency timer, often 16 ms a byte. Nothing today tells the user why loads and register reads crawl or what to do about it. The tool should notice when the link adds well over the wire time per byte and say so once, with the fix: set the adapter's latency timer to 1 ms. It should stay silent on a board without that delay.

Today `TestTalker` reads a register frame through `lireTrame` and reports only success or failure. It never looks at how long the exchange took, so an adapter that holds received bytes until its latency timer expires goes unnoticed. I plan to time that read with the session clock. The exchange is 1 + `OctetsTrameLue` round trips, and each round trip costs two 10-bit characters on the wire at `config.Baud`, so I can work out the surplus per byte. If it is at least 5 ms, I trace one message giving the rounded surplus, the wire time and advice to set the latency timer to 1 ms. A flag on `liaison` keeps it to once per session. Measuring inside the test the user already runs is simpler than timing every exchange. Timing only successful reads keeps time-outs and stops from being read as latency. The 5 ms threshold sits well above a real port, a busy pseudo-terminal or a 1 ms adapter. On Linux the port should also ask for low latency at open. A refusal should be traced once, and ENOTTY or EINVAL from a pty must not count as a refusal.

For an end-to-end test, the simulator needs a `--latency` option that holds outgoing bytes until that time has passed since the first of them or a packet's worth are waiting. I run `load-talker -- test-talker` at 9600 baud on a 68HC11F1 with and without `--latency 16`. Without it, no message may appear. With it, exactly one message must appear, saying at least 14 ms.